The code that decides a moving atom's final state is copied into several places: Target::Makecollision and three branches of Target::IncrementPosition. Each place maps a projectile or a recoil to its end state, or reports any other state. The copies can drift apart. One shared, consistent definition is wanted, with each site's error prefix and behaviour kept exactly as it is now.

When Working.Energy is at or below ThresholdEnergy, Makecollision turns a PROJECTILE into IMPLANTED_ION and a SECONDARY_PROJ into INTERSTITIAL. Any other state goes to ReportWrongStatus with the prefix "# Error: Target::Makecollision, " and the state is left unchanged. IncrementPosition repeats the same three-way branch for back-scattering, stopping, and leaving through the back, each time with its own pair of states. The stopping branch even tests SECONDARY_PROJ first, which shows how these copies wander.

I am adding one helper, declared next to ReportWrongStatus, that takes the atom, the ion state, the recoil state and the prefix. Each call site then becomes a single line. I keep the prefix as a parameter instead of building it inside the helper, so the messages stay the same byte for byte, including "Error: Target::IncrementPosition2, ", which has no leading "# ". The order of the checks does not matter because PROJECTILE and SECONDARY_PROJ exclude each other. A test should pin down both mappings at every site, and check that an unexpected state is reported with the right prefix and left untouched.